Texts in the binary files are stored with a 16-bit length, but today that length is read as signed. Any stored text over 32,767 bytes is refused as "negative", and on writing, longer texts are cut at 32,767 bytes. Files holding such texts cannot be read back. The length should be treated as unsigned, so texts up to 65,535 bytes round-trip. Separately, reading a "file" that is actually a folder should give nothing instead of a confusing result.

Right now ByteWriter::Text cuts the Windows-1252 bytes at 32,767 and writes the count through I16. ByteReader::Text reads the count through I16 and refuses anything below zero. Any length from 0x8000 up is therefore rejected, even though it is really just a large count. The fix is to treat the field as a plain unsigned 16-bit count. The writer caps at 65,535 and writes a std::uint16_t through Raw. The reader reads a std::uint16_t the same way, so the negative check goes away. The existing "not enough bytes left" check stays, and on failure the reader still rewinds pos_ to start. I use Raw rather than adding unsigned variants of I16, because only Text needs this. The header comments for both Text methods need updating to say "unsigned" and give the new 65,535 cap.

For ReadWholeFile, opening a directory with std::ifstream can apparently succeed on some platforms and yield garbage or an empty read. So I check std::filesystem::is_regular_file first, using the error_code overload so it never throws, and return nullopt otherwise. The comment in the header should say the function returns nothing for a missing path or a folder.

Tests should pin down several cases:
- A length of 0xFFFF with no data after it is refused.
- Exactly 65,535 bytes after that length are read fully and reach the end of the input.
- A short text still leaves Pos() at 0.
- ReadWholeFile on a directory returns no value.